The follow-list tests (followed roles, followed users, fans) use file-level reply helpers with very generic names, `pageOf` and `codeReply`. Now that chat screens are being registered, and probably get tests of their own, those names are likely to clash with similar helpers elsewhere in the test suite, and the suite may stop building. The follow-list tests should keep the same replies and the same assertions, but their helper names should be specific enough that other test files can define their own paging and code-only reply helpers without colliding.

Two helpers sit near the top of this test file. `pageOf` takes a JSON array, a page count that defaults to 1 and a code that defaults to "000000". It wraps them in `pagedReplyBody` with a page size of 30 and returns the result as a JSON reply. `codeReply` returns a JSON body that holds only a `sysResp` object with the given code and an empty message. The fixture's unfollow handler falls back to `codeReply("000000")` when its reply queue is empty. The role and fan tests queue replies built with `pageOf`. That includes the refused variants that pass "100001", and the `failures` table in the pull-up test.

Nothing about what these helpers produce is wrong. The trouble is their names. `pageOf` and `codeReply` are exactly what any other list-screen test would call its own helpers. With `ChatViewController` and `ChatListViewController` now registered as types, chat tests are probably coming or already here, and they will want their own paged replies and code-only replies. Whether two same-named free functions clash depends on linkage and on how the test sources get combined, and I still need to confirm that. It is enough of a risk that I would rather remove it than rely on it. A clash would show up either as a redefinition error or, worse, as one file quietly calling the other file's helper with a different page size.

The code points to a few ways out. I could move both helpers into a shared test header and have every test use them. But the page size of 30 is built into this `pageOf`, and I can't assume chat pages use the same value, so a shared version would need another parameter and would touch files beyond this one. I could wrap the helpers in an anonymous namespace. That fixes linkage but not a combined build, and a reader still can't tell which `pageOf` is meant. I will rename them to `followPageOf` and `followCodeReply`. The call sites then say which area they belong to, and it is the smallest change that keeps this file's behaviour fixed.

The signatures stay exactly as they are. The defaults remain `pages = 1` and `code = "000000"`, so calls like `followPageOf({}, 2, "100001")` still build the same refused page. Every call site has to change together. That means the lambda in the fixture that serves the unfollow path, the queued role pages in the subtitle, batch-unfollow and stale-avatar tests, the `failures` array entry, the refused pull-down for roles, and the refused pull-down for fans. If I miss one, the build should fail, or it could silently pick up a same-named helper from elsewhere, so I will search for any leftover uses of the old names in this file. The other helpers, like `followedUserItem` and `followedRoleItem`, already carry a follow-specific name, so the new names fit with them.

I should also check that no other test file relies on this file's `pageOf` or `codeReply` through a declaration or shared include. If one does, that file needs the new name or its own helper.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged once the whole suite, including any chat tests, builds together. The role subtitle colours, the batch unfollow that keeps edit mode and its marks after a "100001" refusal, a failed pull-up that asks for the same page again, the refused pull-down that empties roles, and fans that keep all 30 rows after a refusal all come from exactly the same reply bodies. So these tests can only pass if the helpers still produce identical replies under their new names.